Across the test suites, every test that runs tagrun behind a wrapper builds its command by hand the same way. It starts from a vector of wrapper words, such as a shell with a ulimit, a tracer, or a run as another user, and then loops over tagrun_command(args), appending each word. The same three-line loop appears in many places, in this file and in others, and each copy is one more place that can drift or be written slightly wrong. I want one shared way to say "these wrapper words, then the tagrun command for these args". It should produce the same argv as today and leave every test's behaviour as it is.

Today each caller, whether a fixture helper that adds "-e" tracer options, the LostOutputTest cases with their /bin/sh wrappers and ulimit, or LimitsTest with its ulimit -v shell, starts with a std::vector<std::string> of wrapper words. It then walks tagrun_command(args) with a range-for and pushes each word back by copy. The result is always the wrapper followed by exactly what tagrun_command gives, so any emulator prefix that tagrun_command adds ends up right after the wrapper. The loop is identical every time. The only differences between callers are the wrapper and the args.

The fix is to give test_util a helper beside tagrun_command that takes the wrapper and the args and returns the joined vector. I take the wrapper by value and return it, so callers write argv = tagrun_command_after(std::move(argv), args). That way the helper appends to the caller's own buffer instead of copying it, and the words from tagrun_command's temporary result can be moved rather than copied. I could instead write an in-place form taking a reference and returning void. The value-in, value-out form reads better at the call sites, though, and it also works when the wrapper is a braced literal. I don't want run_tagrun to take a wrapper either. run_tagrun also runs the command, and several callers need the argv itself, for example to pass it to StartedRun or to return it from traced().

The edge cases are small. The word order must stay exactly as before: wrapper first, then everything tagrun_command emits, including any emulator words. The shell wrappers rely on "$@" and on the positional words they shift off, such as the target and hard_link, so any reordering would break them quietly. Passing args as a braced list like {target, "100"} still has to bind to the const reference parameter, which it does. Moving from argv and then assigning the result back to it is well defined.

Beyond this file, the same loop sits in the command-line test, in the file-lock test's traced() helper, and in StandardErrorOnTheTargetIsRefusedBeforeWaiting, and all of them should switch over. The header needs the declaration with a short comment next to tagrun_command. Each file that now calls std::move needs <utility>. I should also grep for any remaining hand-written copies of the loop so the duplication is actually gone.

No new test is really needed, because the existing tests are the check. The write-error messages, the refused-target output, the 57 written lines under ulimit -f 1, and the memory-limit messages must all come out exactly as before. Any change in the argv would show up as a different err or out, or as a different exit status.